Several frame tests each define the same helpers for themselves: sending a key press to a widget, reading the mixer's on-screen note, and building fake audio or subtitle tracks. The subtitle-sync frame test carries its own Press, Note, Audio and Subtitles copies, and the track builders differ from file to file. When these drift apart, the tests quietly test different things. The frame tests should share one set of these helpers and one way to describe a scripted track, so that each test keeps only its own setup.

In this sync frame test, Press builds a QKeyEvent and sends it to the target through QCoreApplication::sendEvent. Note copies the text out of the record's Mixer.Note. Audio returns an enabled English AAC stereo track. Subtitles(format) returns an enabled subtitle track that is marked default so it shows on opening, with its streamId set to "film/" plus the format. The main-frame test has its own Press, and the deinterlace test has its own Note and PressD. The tracks test has its own Track builder with flag bits. Press and Note are the same code each time, spread over several files.

My plan is to move Press and Note into a shared frame_test namespace in a test utility header next to the frame tests. This file reaches that header through a relative "../frame/" include. The main-frame and sync tests then pull the helpers in with using declarations, and QKeyEvent drops out of their includes. For tracks I use a common FakeTrack builder with kind, language, format, channels and flags such as kTrackOn and kTrackDefault. I picked it over keeping Audio and Subtitles as thin local wrappers, because the tracks test needs the same builder with more fields. FakeTrack does not set streamId, so this test still sets it by hand on the subtitle it has just pushed. The subtitle track passes an empty language, and the old helper never set one; I should check that FakeTrack's default for an unset language is also empty. The note that the subtitle is shown on opening moves to the `if (track)` line.

The test needs no new assertions. What matters is that the sync tests behave exactly as before. That means the same stream order (audio first), the same enabled and default flags, and the same stream ids. With those unchanged, any later failure points to real behaviour and not to a helper that has drifted.